The screenshot tool can only capture four scenes: overview, vaults, lock and consent. The vault sheets cannot be captured at all. That covers the new-vault form, the unlock form and the editors for a vault and for an application, so their layout cannot be reviewed in every language and appearance. The sample vaults are also all in the same state, because none of their images exist and nothing reports one as attached. I want those sheets added as scenes, and the sample vaults to show locked, unlocked and missing. A sheet that reaches past the main window should appear whole in the image.

Right now `main` sets up sample settings, builds `CorvinaApp` from `makeLinuxPlatformServices()` and picks a page or offers an app depending on the scene. It waits until attachments are refreshed and the model is no longer busy. Then it grabs the screen rectangle from `app.window().frameGeometry()`. `writeSampleSettings` creates vault entries whose sparsebundle paths never exist, so every vault looks the same. The only scenes are overview, vaults, lock and consent.

The vault sheets need data to show. The unlock form and the vault editor look right only against a vault that has an image and is locked. A row shown as unlocked only makes sense if something reports its image as attached. So I create the first vault's image directory on disk, which makes it locked. I replace the services' `runner` with a sample disk-image tool that reports the second vault, "Tax Returns 2024", as attached at a mount point under `~/Vaults`. The third vault keeps no image, so it is missing. I don't spawn real hdiutil-like processes, because they wouldn't exist on the screenshot desktop. Swapping the runner is the narrowest seam `PlatformServices` offers. I construct the services first, change the runner, and then move them into `CorvinaApp`. The comment on `writeSampleSettings` has to describe the three states.

Opening each sheet belongs to the UI and its model, so I don't want that in `main`. A small helper unit can answer whether a scene is a vault-sheet scene and present it on the `ContentView` with the model. `main` then gains one line. The helper covers vault-form, unlock-form, editor-vault and editor-app. The header comment lists every scene, and the usage text just says SCENE, so it can't drift from the list.

The grab has to change. A sheet may be its own top-level window that extends beyond the main window's frame. So I take the union of the frames of all visible top-level widgets, then clip it to the window's screen geometry. Clipping keeps `grabWindow` from being asked for pixels off the screen. An invisible leftover top-level is skipped. If a sheet is fully inside the window, the union changes nothing and the older scenes come out as before.

One edge case: `preferences.vaults.front()` assumes the sample list isn't empty, which is fine because the list is fixed. `create_directory` on a path that already exists just returns false, so a second run over the same settings directory doesn't fail. The sample tool's image path has to match the vault path built by `writeSampleSettings` character for character. Otherwise the unlocked state quietly never shows.

This is a development tool, so there are no tests for `main` itself. The form work that comes with it has tests. The password line is now split into a separate count label and the help rule, and a test checks that the count label shares the rule's tone. It also checks that the rule's text equals the help text exactly, and that the count label shows the number and ends with the length text. Running the scripts for each scene in both appearances and looking at the output is the real check that the sheets come out whole.